Each test fixture resets process-wide state by hand in init() and cleanup(), and each one misses different pieces. This fixture clears the globals and selected files but never touches the last search or the terminals' shared state. Tests need one complete reset so that one test's leftovers cannot leak into the next.

Right now TestFileOps::init() calls resetGlobals() and resetSelectedFiles(). cleanup() clears the message-box, file-dialog and print-dialog runners, deletes any edit and comm windows still open, then calls resetGlobals() again. Nothing here resets lastFind(), the function-key run flags, CanReplyData, the capture file, the write-fault hook or the comm window's pace clock. The other fixtures each have their own partial lists, so which state leaks depends on which fixture ran first. I am adding a single shared test::resetProcessState() that clears globals, the last search, the terminals' shared state and every test seam. Every fixture calls it in both init() and cleanup(), so there is one list to keep up to date instead of many.

I still have to check that resetGlobals() now covers the selected files; otherwise init() loses resetSelectedFiles(). Order matters in cleanup(). The window deletion loops read G().EditWindows and G().CommWindows, so they must run before the reset clears those tables. init() must still install m_boxes' responder after the reset, or the reset would wipe it. Once this is done, the existing file-operation tests should pass in any order.